The data-entry window ("Vkladani dat") for the demo unit doesn't fit a 1366-pixel-wide screen, and nothing checks that a quantity row typed into it is kept as entered. Its test only dumps the item grid's columns to stderr and closes. I want the window to fit that screen. I want to be able to open the unit's document from the header and type a new item row with code 10100, unit m3 and quantity 5. After saving, that row must be in the quantities file with the unit exactly as listed, and no message box should appear along the way.

Today the test `VkladaniDatFitsTheScreenAndTakesTheUnitAsListed` is only half a test. It opens the window, waits a fixed 100 ms, and calls `ExpectFits`. Then it writes every column header and the first row's values to `std::cerr`, prints the row count and clicks "Konec". It was a probe for learning the item grid's column layout. Now that the layout is known (column 1 the code, 2 the unit, 3 the quantity), the probe and the `<iostream>` include can go, and the test can assert real behaviour.

The fit problem comes from the button row. `CdsDoklWindow` carries sixteen buttons, and at their natural widths the row is wider than 1366 pixels. On the window side I let the buttons narrow to their text before the `resize(800, 484)`, with a comment explaining why. That leaves `ExpectFits` as the screen check, and the rest of the test covers the entry path.

I want the entry to go through the same path a user takes, not through `setData` on the model. "Takes the unit as listed" is about what the in-place editor accepts and what ends up saved, and writing to the model would skip the editor. So I add a small `TypeText` helper that sends each character to `QApplication::focusWidget()`. It asserts that some widget has focus, so a lost focus fails clearly instead of dropping keys silently. Each cell is confirmed with Return, and I wait for focus to come back to the item grid before moving on. The fixed `qWait(100)` becomes `activateWindow` plus `qWaitForWindowActive`, because keyboard events to an inactive window are unreliable.

The sequence is as follows. I focus the header grid, put the cursor on its last cell (column 2) and press Return. That should move focus into the item grid, which I wait up to 3000 ms for. I then scan for the first row whose column 1 is blank. I assert that row is greater than 0, which assumes the demo document already has items; that is an assumption about the demo data and worth keeping explicit. Next I type 10100, m3 and 5 into columns 1, 2 and 3, and check that the model shows "m3" in the unit column. I take the screenshot after typing so it shows the filled row. Last, I click "Uloz" and then "Konec" with `QTest::mouseClick` rather than `click()`, so they behave like real presses.

After the dialog flow I also expect `driver.boxes` to be empty, because any warning box during entry or saving means something went wrong. Then I load `D:\LOrvo\Data\KalkMn.Cds` through a `Dataset` and look for the record whose first field trims to "01" and whose fourth field, read with `TextToInt` (hence the numbers header), equals the row index plus one. That record must hold "10100", "m3" and "5,000". The comma and three decimals are the file's stored format for quantities, not what was typed.

`firstFree` lives outside the step lambda so the check after the dialog can use it. It is set to -1 so that a failed scan shows up as an assertion failure rather than matching record 0. The `saved` flag makes sure a missing record fails the test instead of passing with no checks run. I should still check that record numbering really is one-based in that column for other documents too, though the demo case is what this test pins down.